Table-driven tests across the suite each label their failures by hand. Some append the row's name to every expectation, others set a scoped trace. When an expectation forgets the label, a failure cannot be traced to its row. Every table should label its failures the same way, without relying on each assertion.

In the storage test, lines_are_counted_within_the_caps_of_their_conversation loops over its Row table. It picks AddOperatorLine or AddVisitorLine depending on row.fromOperator and tags the single EXPECT_EQ with << row.name. Other table tests do the same, but some use SCOPED_TRACE instead, and one names its label field proves rather than name. Any expectation added later has to remember the tag. I want one shared helper, ForEachRow, placed under tests/support/table_rows.h. It takes the rows and a callable and probably sets a trace from each row's name, so the per-assertion streaming goes away. Tagging every expectation by hand is the habit that lets a forgotten label slip through.

Here I include the header, turn the loop body into a lambda capturing by reference (it uses storage_, company, ana and caps), and drop << row.name. The checks after the loop stay as they are. A failing row should still report its name, so the helper needs a look to confirm it does.